At startup the agent only reads the mail gateway's keys from its configuration. It never starts the gateway, and nothing in the log says whether mail is available. The gateway should start in every process that works the PBX line, while a monitor leaves it to the service it watches. Success should be logged as "-OK-" with the "gateway started" text. Failure should be logged as "!Err" with the "gateway not started" text and the reason, for example a missing gateway library. A service should also report that failure to the journal, so operators can see why mail is not working.

Today `TMainForm::FormCreate` builds the data model and then calls `config_.ReadGateway(ini, nls_)`. That call fills the M602 and trap fields of `TConfig` and stops there. The gateway is never started, the startup log is silent about mail, and a missing gateway library shows up only later, as mail that never arrives. A service gives the journal no sign of it either.

I want one owner for the gateway. That owner, a `TMail602`, reads its own settings from the ini, loads the gateway library from the program's own folder, and says whether the gateway became active and, if not, why. I prefer this to extending `TConfig::ReadGateway`, because starting the gateway needs the data model and the NLS texts, and `TConfig` should stay a plain reader of main keys. So `FormCreate` will call a new start step instead. That step returns early for the monitor role, because a monitor leaves the mailboxes to the service it watches. Otherwise it logs the -OK- line with the started text, or it logs two !Err lines, one with the not-started text and one with the problem, and reports a startup error. The wiring moves into the same place: the M request's mailbox check, forwarding of slot messages, and the MSG/SMS timers. The timers start on `lineListTaken` and only if the gateway is active.

Other parts have to follow. The `Config` tests lose `ReadGateway`, their M602 defaults and their Trapy/NLS checks, since `TConfig` no longer reads those keys. The end-to-end harness must copy `libagentq5.so` next to the agent, or every run would start without a gateway. The language lookup and request-kind helpers move into the shared test support so other tests can use them as well.

The test should cover both outcomes in a fresh program folder. In the first case the role is a service and the gateway library is absent. The log must carry "!Err " plus text 127 and the "libagentq5.so not loaded" reason, `serviceEvent` must emit the same text as an error, and `GatewayActive` must stay false. In the second case the library is copied beside the program, and a gateway.ini names the user agent and one mailbox, referenced from `[M602]`. `GatewayActive` must then be true, printing the problem if it is not, and the log must carry "-OK- " plus text 126.